In MoveFileEx, the line that retries with a plain rename when the target exists or renameat2 rejects RENAME_NOREPLACE is long and hard to scan. Reformat it so the condition and the fallback call read clearly, with no change in behaviour.

Right now MoveFileEx tries renameat2 with RENAME_NOREPLACE only when the target is absent. If the target exists, or that call fails with EINVAL (probably a filesystem that does not support the flag), it falls back to renameat. After that, any nonzero result goes through FailWithErrno, and on success it releases the old target's size from the store. The fallback currently sits on one line with its condition. That line runs well past the width of its neighbours, which makes the errno test easy to misread when skimming.

I am only putting the renameat assignment on its own indented line under the if, without braces, which matches the single-statement style of the if just below it. I am not restructuring the logic, for example into an explicit if/else on target.exists, because that risks changing when errno is consulted. The condition, the order of calls and the error path all stay identical. Nothing else needs to change, and existing tests for overwrite and no-overwrite moves should pass unchanged.